When a Buffered or Enhanced read is running on the head, it keeps repeating its data until it receives "QU". If the window sends another telegram in the meantime, a repeated data frame can be taken as that telegram's answer. The same happens when a read sent without waiting misses its time-out and answers late. The real answer is then lost, and the read's frame never appears in the list. Frames that clearly belong to the running or late read should be listed the way the poll step lists them, and not taken as the answer to the new telegram.

Today the KR layer only knows about one unanswered read: `owed_`, timed by `owedSince_` and `owedWithin_`. `ReplyOwed` reports the time left on it, and `OwedReply` lists it if the link caught it before the next telegram. Once that is settled, the layer tells the link nothing more. A head that repeats its read until "QU", or one slower than the port time-out, can still put frames on the line, and the link takes the first one as the answer to whatever it sent.

I will move the owed-answer bookkeeping into the shared `AnswerDue`, so this layer and the link base share one meaning for `ReplyOwed`. I will add the `ReadRunning` and `ReadFrame` overrides. `ReadRunning` is true while a repeating read runs or while an owed answer went overdue. The overdue state is set when `OwedReply` gets nothing and is cleared by any reply that `Poll` receives. "QU" in `BuildTelegram` clears both states; where `repeating_` is set still needs a check in `ReadData`. A frame inside an answer is only recognised by its bytes, meaning it equals the last data frame that `Poll` noted. The first frame of a newly arrived tag therefore cannot be told apart. I rule out matching on timing alone, because a repeat and a real answer look the same.

When the outgoing telegram is itself a data or fixcode read, its answer has the read's form. `answerIsARead_` makes `ReadEcho` match nothing in that case. Listing goes through a shared `listFrame`, so owed and running frames use the same path as the poll step. Tests should cover these cases: a repeated frame during a write is listed and skipped, a different frame is taken, nothing is skipped when a read is sent, and "QU" stops the skipping.